The XML reader's error messages should give line and column counted exactly as the model-error notes already count them: from 1, columns in characters, with a line feed, a CR LF pair or a lone CR ending a line. Positions that disagree between the two would confuse users.

Today `position_of` is declared in the header and defined out of line in this file, next to `element_place` and the other note helpers. The XML reader now needs the same counting for its own messages. It probably should not depend on this translation unit, since the reader likely sits below the model code. Writing a second copy of the loop in the reader would let the two drift apart on the CR LF and UTF-8 rules. So I move the body into the header as an `inline` function, unchanged, and delete it here. `inline` keeps it to one definition across the translation units that include it. The header comment should say the reader uses it too. I still need to check that the header pulls in `<string_view>` on its own.

The behaviour must stay as it is. A CR followed by LF counts as one line end, and a lone CR (including one at the very end) counts as a line end. Continuation bytes (top bits 10) do not advance the column, and the scan stops at `at` or at the end of the text, whichever comes first. Tests should check reader messages and `element_place` notes against the same inputs: LF, CR LF and lone-CR line endings, multibyte characters before the error, and an error on line 1, column 1.